Today a chromosome carries both its annotated genes and every search table built over them: occurrence lists, character frequencies, the NUM table, previous/next occurrence and the four border tables. Indexing mutates the genome set, so the genomes cannot be shared read-only, and the border tables are sized for whichever search needs the most columns. Chromosome should hold only its genes and annotation. The index should be built once from a const set and stay read-only. Reading gene lines should also report its problems to a caller-chosen output stream instead of stdout.

Right now Chromosome holds POS, charFreq, NUM, prevOcc, nextOcc and the L, R, L_prime, R_prime tables. initDataStructures takes a mutable SetOfSeqs plus the ParameterArray and fills all of them. It sizes the border tables with max(delta, maxOccDist)+2 columns so that one allocation serves every filter. It also resets set.rank and set.charOccStat. So the genes, the read-only occurrence index and the per-search walk state all sit in one struct. Nothing can take the set as const, and search scratch space lives inside the input data.

I want this header to describe only the chromosome: name, number, length, genes and isSet. PositionLists and the intArrays include move out to the index header. The occurrence fields go to a separate ChromIndex that points back at its Chromosome and views its genes as a span. That only works if the Chromosome objects stay put once the index exists. Their addresses must not change after indexing, which I still need to check for every caller. The border tables go into walk tables sized per search depth. The primed pair is only allocated when asked for. Every place that touched chrom.POS, chrom.NUM, chrom.L and similar fields has to switch to the index or the walk tables, and hasTables and computeRank take the new types. The four-argument setChrom gains a FILE* out, so its callers have to pass a stream. That is why I add the cstdio include, while the span include leaves with PositionLists.

Tests should check that indexing a const set gives the same POS, charFreq, NUM and prevOcc/nextOcc as before. Without NUM, the table should stay empty. charOccStat should count each chromosome that holds a character. Line-reading diagnostics should land on the stream I pass in.